The command-line tool can export or import a project's data only through its existing paths; it cannot read or write a spreadsheet. Import and export should accept spreadsheet files from the command line, as the desktop program's spreadsheet windows do, so data can move in and out of scripts without the GUI.

Today the tool's header declares only the command context, the command base class, the command list and each source file's contribution function. The code that runs a deployment to its end with scripted answers is a file-local runDeployment in the project commands' source file. A new source file for the spreadsheet side of import and export needs to run deployments the same way, with the same trust handling from --trust and place naming. So I make that function public as RunDeployment instead of copying it. The trust-answering port stays private beside it.

The import and export commands live elsewhere and only need to ask whether a spreadsheet option was given, add those options (which differ for import and export), and hand off the run. I forward-declare TBTable, TDeployment and TScriptedPort so the header stays light. A usage error comes back in a QString out-parameter, so the caller can report it as it reports its own usage errors. A test should check that a spreadsheet option is recognised, that a bad one yields a usage message, and that trust answers still work through the shared runner.